When a peer tool such as Pillow or ImageMagick is missing, tests handle it inconsistently. Most skip silently with differing messages, and one TIFF test fails outright. We want one uniform way for these tests to react to an absent tool, so that coverage gaps on a machine show up the same way everywhere.

In this document batch test, the Pillow check is written out by hand: it calls GTEST_SKIP with its own message, while qpdf, gs, xmllint and rsvg-convert are asserted a few lines above. Across the suite the same check takes several forms. Some tests skip, BatchTiff fails, and the messages differ ("is needed to check outputs", "checks the output", "Pillow or ImageMagick missing"). Since each test decides for itself, nobody can control in one place whether a missing peer tool should skip or fail.

I'm adding a shared macro, TESSALY_REQUIRE_TOOL, in tests/peer_tools.h. It takes the presence check and a tool name, and each test file includes the header and calls it. Because it wraps GTEST_SKIP or GTEST_FAIL, it has to be a macro and not a helper function, so that the early return happens in the test body or SetUp itself. I'm leaving the command -v assertions for the document tools alone. A test should confirm that a missing Pillow now follows the macro's single policy.